Callers of unxt_open pass bare integers such as 2 and 3 to choose how a failed open is reported, as an error or as fatal. Tests and callers should name that choice so the intent is readable and a wrong value is hard to pass.

Today the dates test opens its input with unxt_open(path, 3, __FILE__, __LINE__). The 3 means a failure is fatal, but only a reader who knows the numbering can tell. The input tests also pass 2, and those show what each value does: 2 counts an ERROR naming the caller's file and line and returns 1, while 3 exits with a FATAL message. The read modes passed to next_token and next_field are plain ints in the test helpers as well. The rest of the work gives these choices names, with OPEN_ERROR and OPEN_FATAL for opening and TokenMode for the read modes. Every call site, this test included, should then say OPEN_FATAL instead of 3.

In this file the only change is the one argument. What the test checks stays the same: the tokens 45, 366, 0x10, 01/05, abc and 0 read as dates, and the error text depends on kTolvex. A 3 left at any call site will probably fail to compile once the parameter is typed, and that is the reason to type it. Passing OPEN_FATAL should behave exactly as 3 did. The existing open-failure tests pin that down for both the ERROR and the FATAL path.